The test fault injection can make a lookup, open, status, read or seek of one named file fail. It can also make a no-replace rename fail as on a file system that cannot do it. It cannot make a rename onto a chosen file fail with a chosen error number, and it cannot act as a file system that has no links, such as FAT. The code that writes files by renaming or linking them into place therefore has failure paths that no test reaches. Tests need both faults, each held to the thread that puts the faults in force, like the existing ones.

Today the fault wrapper for the system calls has one fault on rename. When `noReplaceUnsupported` is set and the flags carry RENAME_NOREPLACE, it fails with EINVAL, and every other rename goes to the system. The call table it hands out has no entry for linking. That means lang::SystemCalls probably needs a link member, placed between rename and now, and code that links a file into place will call it. Any other code that fills a SystemCalls table in order will need that entry too. I still need to look at that.

I want two new faults. The first is a rename that fails for one file. It fits the existing per-file model: add RENAME to the Call enum and reuse `error`. The question is which path counts as "the file". The target is the file being written into place, and the source is usually a temporary with a generated name. Matching on the source would force tests to predict that temporary name. So the fault fires when `named(to)` holds, and the old name is left alone. I'll say this in the comment on `call`. I route it through `fails()`, like the other per-file calls, so it follows the same rules for when a fault is in force. I'm assuming those rules live in `fails` and `named`.

The second fault is a file system without links. That is a whole-filesystem property, like `noReplaceUnsupported`, so it gets its own bool, `linksUnsupported`. It is in force at once for every file, and every link fails with EPERM, the way FAT reports it. I could make it a per-file Call with a chosen errno instead. But the scenario I need is "no links at all", and a flag keeps the case readable.

I'll restructure rename so that a call from another thread goes straight to the system before any fault check. Now that rename has two checks, testing `ours()` once up front is clearer. The no-replace check stays first, so a no-replace rename on an unsupported file system still gets EINVAL even when RENAME is also set for the target. The new link wrapper checks `ours()` the same way, so other threads' links are untouched. The header comment should list the new faults.

Tests should pin down several things. A rename onto the named file fails with the given errno, and the source file is still there afterwards. A rename onto some other file succeeds. With `linksUnsupported`, a link fails with EPERM, and a link from another thread succeeds. The no-replace EINVAL behaviour must stay as it is, and the code above these calls should take its fallback or error path when each fault is in force.